Hovering a device in the device list shows nothing today. Users want a tooltip there with the device's details: model name, model number, description, manufacturer, web page and device ID. Its labels should come in the interface language like the program's other texts, so a non-English table must not fall back to the English labels.

The tooltip's labels have no number, so they belong with the named texts, next to the menu and credentials entries. Each table needs a named line for each of them, and NamedTextNames grows from 21 to 27 so the existing check that every table has every name covers the new ones. The tooltip has to find the device's record for the hovered row. Rows can move, because the list may be sorted. So the polling routine's row counter goes into the row through a new SetItemData on the list control, and the record is looked up by that slot rather than by the visible index. GetItemData returns -1 for a missing row.

In the resources test I pin down the label texts in the 1033 table, and that every other table has its own label for each name rather than the English one. That catches a table where the translation was left out. A label that really does read the same as the English one in some language would fail this check; for now I accept that. The failure message gives the table id so the faulty table can be found.